When a title's details fail to load, the cache reports only "site unreachable", even when the site did answer with an HTTP error. The caller cannot tell a network failure from an error status. It also cannot tell whether the play list it shows is the old cached one. A refresh that finishes after midnight stores the day it began rather than the day it was written.

Right now `fetch` sets `siteUnreachable` whenever the answer is not ok. That covers HTTP error answers as well as real network failures, so the name is wrong and the status is lost. I will rename the flag to `requestFailed` and add `errorStatus`. It takes the first failure's status when `siteAnswered()` is true and 0 otherwise. The description fetch runs only when the play list fetch did not fail, so at most one failure can set the status. I will also add `playListFailed`, which is set only when the play list fetch failed and a row already existed. In that case `detail` holds the cached list. With no prior row there is nothing stale to show. Every reader of `siteUnreachable`, probably the message code, has to switch to the new fields.

For the day, `load` passes the `today` it read before the network wait to `store`. I will add `writtenDay()`, which calls `m_today` again at write time and returns an empty string when no clock is set. The freshness check keeps the starting day. FavouritesRefresh gets the same change, but there the freshness checks read the day again too. Tests should pin down:
- the first status is kept
- a timeout gives 0
- `playListFailed` stays false without a cached row
- a clock that moves during the wait stores the later day